Whether the Options dialog's Settings page is enabled is kept in OptionsModel today, next to the twenty saved option values. The round engine flips it there when a round starts, ends or fails to draw words. That flag is transient game state, not a saved option. It belongs with the game's commands and the dialog, so the options model holds only what is restored and saved.

OptionsModel currently owns m_settingsPageEnabled, with settingsPageEnabled(), setSettingsPageEnabled() and a settingsPageEnabledChanged signal. The round engine calls m_options.setSettingsPageEnabled(true) in EndRound, RevealWords and the GetWords failure path, and the dialog follows the signal. This ties the engine to the model for something that is never saved. I want the page to follow the engine's RoundCommands like "New Cells" already does. So the engine gets a settingsPage command that it sets alongside settings, with an openSettingsPage() helper for the end-of-round paths. The dialog gets its own setSettingsPageEnabled and a flag, fed from commands. While I'm in the header I'm also declaring a private savedText(const OptionKey &) helper and forward-declaring OptionKey for it, and savedKeys()'s comment now names its table of optionKeys().

Everything that reads the old accessor has to move. The round tests should check engine->commands().settingsPage instead: false while in play, true after a loss, a win, a solve or a failed draw. The dialog test should call dialog->setSettingsPageEnabled and confirm the dictionary and format controls disable while volume and New Cells stay enabled.